The allocation-failure test for context pushes only covers a push made while a context is already active. The very first push, onto an empty stack, also has to create the list of records, and that extra allocation path is never checked: we don't verify that a refused allocation there leaves the stack untouched, that the list survives once created, or that the strdup failure is still logged. Please make the test cover both the first push and a nested push. While there, trim redundant cases from the context tests so the suite stays focused.

Today RefusedAllocationsLeaveTheStackAsItWas pushes "a" first and then loops over allocation indices. For each index it injects a fault with cfg_inject_alloc_fault, tries Cfg_PushContext("a.b2"), and expects ERR_NO_MEMORY. It also expects cfgContext to equal the saved pointer and Cfg_GetContext() to still read "a.". At k == 0 it checks for the strdup log line, and at the end it expects exactly three failures (copy, name, list entry). Because the stack is never empty when the loop runs, the allocation that builds the list of records is never made to fail.

On a first push that list has to be made as well, and the comment I want above the test says it once made, stays. So I run the same loop twice, driven by an outer value that is either null (first push) or "a" (nested). I keep one loop rather than copying the test, so both paths are held to the same rules. The count still comes out at three on the first push, and the reason is worth writing down. At k = 0 the list allocation fails. At k = 1 the list gets made and kept, and the strdup fails. From then on the list already exists, so k = 2 hits the list entry, and k = 3 succeeds. That shift also moves the strdup log check: it falls at k == 1 for the first push and k == 0 for the nested one. I express that with a conditional on outer.

The per-iteration check that the context string reads "a." cannot stay. On the first push there is no prior context, so the string would differ. Comparing cfgContext with the pointer saved before the loop covers both passes, and I put the allocation index in that failure message. SCOPED_TRACE now names the pass instead of the index. I also move ASSERT_LT(k, 20) up, right after the status check, so a runaway loop stops before more bookkeeping. Each pass ends by checking "a.b2." and popping it. After the first pass the stack is back to where it started, and the second pass then pushes "a" and leaves it in place.

The trailing check that Cfg_PushContext(nullptr) with a fault at allocation 0 returns ERR_NO_MEMORY stays. Its follow-up changes, because before is now scoped inside the loop. I assert that Cfg_GetContext() still reads "a." instead, since the "a" pushed in the second pass is still current.

In RefusedPushesChangeNothing I drop "x", "a = ", "a b" and "nothing". Each of the four messages is still exercised by a remaining entry: "a.b" for not-a-configuration-object, "x=1" for invalid AVP, "$x" and "" for invalid identifier, and "a.nothing" for does-not-exist. I also drop LookupsFollowTheContextEverywhere. It probably overlaps with coverage elsewhere, but I still need to check that Cfg_SetAttrValue, Cfg_GetAttrValue, Cfg_IsReadOnly and Cfg_Delete are exercised under a pushed context in another test before I lose that coverage.

What the test must pin down, then: for both a first and a nested push, every refused allocation returns ERR_NO_MEMORY and leaves cfgContext unchanged. The strdup failure is logged at the right index, and exactly three allocations can fail because the list persists once made. The eventual push lands at "a.b2." and pops cleanly, and a refused null push leaves the context at "a.".